Panes inside a tab cannot be rearranged today. Once a terminal has been split, each pane stays where it was created. The only drag that works on a pane is dropping text or file names, which go into its shell. I want to grab a pane by a strip along its top and drop it on another pane's edge or centre, or on the tab bar. The pane should move there with its running shell intact. While the drag is over a pane, that pane should show where the drop would land. A pane dropped on itself should do nothing.

Right now the terminal view fills the pane's whole rect. The dimmer and any message overlay also span the full rect. The drag handlers handle one case: dragEnterEvent accepts a drop if textOf finds text in the data, and dropEvent types that text into the shell. Nothing in the pane has a place to start a drag from. Nothing knows which layout leaf the pane belongs to, so a target pane cannot tell another pane's drag from its own.

For the grab point I'll give each pane a thin PaneGrabHandle strip across the top, PaneGrabHandle::height tall. placeOverlays puts the view and the message overlay below that strip. The dimmer stays full-size so the strip dims too. A DropZoneOverlay also covers the full rect. The handle holds the leaf id, set through setLeafID, so leafID() reads it back instead of the pane keeping a second copy. The handle also needs a title, which is why the view's onTitleChanged now stores programTitle_ before forwarding it.

The key helper is otherPane. It reads the dragged id with PaneGrabHandle::draggedPane and returns nothing when there is no data or when the source is this pane's own leaf. dragEnterEvent checks the pane mime type first. If the drag is a pane drag but otherPane returns nothing, it ignores the event. It does not fall through to the text path, because a dragged pane might also carry text and that text must never reach the shell. When the drag is another pane, it accepts with MoveAction and shows the zone from zoneAt. I'm also adding dragMoveEvent so the indicator follows the cursor. For a non-pane drag it hands off to QWidget's default, and the existing text-drop behaviour should be unaffected. dragLeaveEvent and dropEvent both clear the indicator so no highlight is left behind.

zoneAt hands the geometry to DropZones::pane in model terms (Point, Size), so the hit regions for edges and centre live in the model and can be tested without widgets. A question to check: the point is in pane coordinates, and the full height includes the handle strip. I think that's acceptable, because the indicator also covers the full rect.

On drop I don't call back right away. Moving a pane rebuilds the split widgets, and that can destroy this pane while Qt is still delivering the drop event. So I accept the event, copy source and zone by value, and post onPaneDropped through QTimer::singleShot(0, this, ...). Using this as the context object means the call is dropped if the pane is gone by then. This matches the existing deferral of shellEnded. The tab bar gets the same handling: it accepts pane data and forwards an insertion index through a deferred onPaneDropped. The controller then wires setLeafID and onPaneDropped per leaf and routes the drop to dropPaneOnPane.

A test should drive the real event sequence on a split tab. Hovering a pane's drag over that same pane must be rejected and leave the indicator empty. Hovering over the sibling near its bottom edge must mark PaneDropZone::bottom. After the drop the indicator must be clear, and the moved pane must keep its shell pid and still answer typed commands. The handle's title should also show the pane's directory, for example "~/drag".